The history window and the takings window each work out month file names, titles, paths and months in their own way. The history side strips "the last extension" behind a path separator. The takings side peels extensions off a filesystem path and parses the digits again. Opening the current month goes through yet another store helper. These can disagree, for example on a codepage-encoded name or on a name like 000005.QY.txt. I want one place in the history code that owns the naming of month files, so that a name listed in one window opens the same file and month in the other.

Today the history library offers FileTitle, which finds the last store::kPathSeparator, takes the name after it, and drops whatever follows the last dot. The history window lists titles with it and rebuilds a path by appending a local kTitleExtension and calling core::NativePath. The takings window does not use FileTitle at all. Its MonthName takes stem().stem() of a std::filesystem::path, and MonthOfFile parses six leading digits from that. When the window is opened without a chosen month, store::HistoryFilePath builds the path from the current time. That gives three derivations of the same name, two of them on native paths and one on codepage text.

I plan a small value type, MonthFile, in history that holds the listed name as codepage text. It gets a few members. Of(DateTime) formats "yyyyMM" plus kMonthFileSuffix, and Of(CalendarTime) uses the first of that month. Titled(title) puts ".txt" back on. Title() and Stem() cut a fixed ".txt" or the full suffix off the end. Month() parses the stem. Path(folder) joins the folder with NativePath(name). Keeping the name as codepage text until Path() is the point: only one conversion to a native path exists. Passing the window's selected text through a std::filesystem::path and back is what I want to stop doing. I could keep FileTitle and have the takings window call it, but it reasons about separators and "last dot". A listed name has no folder, and the month needs the whole suffix gone, not just one extension.

The edge cases are in Month(). It should stay lenient about trailing text, so 202405x still means May 2024. It should reject fewer than six leading digits (20245), a month outside 1 to 12 (202413), and year zero (000005), which the old takings parser let through. An unparsed name must still open and sum its records; only the day listing is lost. Title() and Stem() trim by length, clamped to the name's size, so a short name cannot underflow.

The history window changes to list MonthFile(name).Title(). It chooses with Titled(), and it passes Of(CurrentTime()) to the takings window instead of a path. So OpenTakingsWindow and MonthShown take the folder plus a MonthFile. The takings window's unreadable rows rebuild names from each file's month. I still need to check that the per-file records carry that month. The store/startup.h includes then go from these files. Whether store::HistoryFilePath still has other callers needs a look.

The tests should pin down that a record belongs to the month of its time, including at 23:59:58 on the last day of a month and across a year end. They should check that Of(CalendarTime) ignores the day. For each listed-name case they should check Title, Stem and Month, and that Titled(Title()) gives the name back. They should also check that a codepage-encoded name becomes the expected native path under the folder.